Several test suites each carry their own identical helper that formats a list of person ids as "1,2,3,". Each also repeats the same four addEmployee calls to set up a front desk, nurse, doctor and billing person. The copies can drift apart. The shared test fixture should provide this clinic staff and id formatting once, so every suite uses the same definitions.

Today the Confirmations, MessageCore and EventStore suites each define a file-local ids() that joins qint32 values with a trailing comma. That is the form a message's or an event's list of people is stored in. Confirmations and ConfirmationsCommand each call addEmployee four times with the same names, logins (FRONT, NURSE, DOCTOR, BILLING) and departments. MessageCore repeats the first three. I'll put both on the Office test fixture. ids becomes a static taking an initializer_list, so each suite can bind a local alias to &Office::ids and its call sites stay as they are. The staff setup returns a std::tuple of the four ids in a fixed order. Callers use std::tie, and MessageCore can std::ignore billing.

The header needs <tuple> and <initializer_list>, plus a comment stating the logins, departments and id order. MessageCore now creates a billing employee it never used before. That is harmless unless some test there counts employees, which still needs a look. No new test is needed, because the existing suites already pin down the exact id strings and the staff logins.